The report pages can hold text, rules, tables and scaled images, but nothing drawn. The coming speed study report needs charts drawn with a painter. Each chart should be sized on its own canvas, scaled into a rectangle on the page, and cut off at that rectangle's edges, so stray strokes cannot spill onto the page around it. The layout also cannot tell ahead of time how tall a paragraph will be once it wraps, in one column or two. Without that, blocks cannot be kept together or fitted before a page break.

Today the composer can measure text only through textHeight. That counts the newlines in a sample and multiplies by the font's height, so it knows nothing about wrapping. printLine does wrap, through wrapParagraph and the current column span. A caller that wants to know whether a paragraph fits must print it and look at currentY afterwards, which is too late. For pictures, placePicture takes a QImage and scales it into the picture rectangle. That is the only way to put graphics on a page.

For the speed study charts I could paint into a QImage and hand it to placePicture. But then the chart's resolution is fixed when it is made, and it looks coarse when printed. I would rather keep the painting itself. placeDrawing should take a rectangle in twips, a canvas size in the drawing's own units, and a std::function<void(QPainter&)>. It stores these as a DrawingItem on the page. An empty rectangle, an empty canvas or a null function places nothing, and the rectangle is normalized before it is stored. The page painter then has to learn the new item. It translates to the rectangle, scales by rectangle over canvas on each axis, so stretching is allowed, and clips to the rectangle before calling the function. The page's item types need the new kind as well.

For the height, the honest answer is to measure the way printLine lays out. lineCount runs wrapParagraph with the current font's measure, giving the same width for the first and later lines. paragraphHeight takes the current columnSpan and multiplies lineAdvance by the line count. I use lineAdvance rather than the font height so the estimate follows setLineSpacing. Table cells will probably want lineCount with their own width minus the side padding. So kCellPaddingX moves out of the source file's anonymous namespace into the class as a public constant, and kCellPaddingY stays where it is.

The edge cases are worth checking in the test rows. Empty text should still count as one line, because printing it still moves down a line. A word wider than the column gets broken across lines, so sixty W's in one of two columns become three lines rather than one overflowing line. A sentence that fits across the page wraps to two lines in a column. Three such sentences take two lines at full width.

The tests pin both behaviours. For drawings, the data rows use a canvas equal to the rectangle in twips, a smaller canvas scaled up, and a much wider canvas squeezed and stretched. The painter fills the left half red and paints blue well past the right, top and bottom edges. I render the page at 72 dots to the inch, where a dot is 20 twips. Red and blue must appear on their sides of the middle, and white must appear just outside every edge. A placement with an empty rectangle must add no item, and the stored rect must equal the one passed in.

For paragraphs, on a letter page at line spacing 120, each row checks three things. The height equals the expected lines times 288. printLine moves currentY by exactly that height. lineCount agrees at the column width, which is 9360 at full width, or 9360 over two less 90 for half the gap. If these three agree, the estimate and the printing cannot drift apart.